Finding which replacement row matches at a position in a page goes through the trie's per-node steps, the child lookup for a byte and the label comparison, as out-of-line calls. This walk runs at every position of every page, so the call overhead on each node dominates a lookup that is otherwise a few compares. The helpers should be folded into the walk so that finding the first row at a position costs no function calls per node. Which rows match, and in what order, must stay exactly as it is today.

Today FirstRowAt sits above Child and LabelStands in the source file, and the two helpers are plain out-of-line member functions. The walk starts from FRootEdges at the first byte. At each node it stops if the node's Lowest is not below the best row found so far. It checks the node's label when there is one, takes the smaller Row, and then goes down by Child on the next byte. Every position therefore pays up to one call to Child per node visited, and a call to LabelStands per labelled node. Child's SSE2 scan of sixteen edges at a time is cheap next to that call.

I want both helpers inlined into FirstRowAt. Plain inline alone leaves the choice to the compiler, and it may still refuse because Child carries the SSE2 path. So in the header I mark Child and LabelStands [[gnu::always_inline]], and in the source file I define them inline. Their definitions have to come before FirstRowAt, so I move FirstRowAt below LabelStands rather than rely on the compiler to inline functions defined later. I keep FirstRowAt's body exactly as it is now, so the early exits on Lowest, the at == size stop and the NoNode to NoRow mapping all stay the same.

One thing I still need to check is whether Child or LabelStands is called from anywhere outside this source file. An inline, always_inline definition that lives only here would give such callers a link error. From what I know they are private helpers used only by the walk, but I'll grep to confirm. Behaviour does not change, so the existing tests on matching order should pass untouched. A test worth keeping pins the earliest row when rows overlap or share prefixes, and a match that ends exactly at the end of the buffer.